When the app is killed in the middle of writing a file, temporary files stay behind, and update downloads whose round has finished also pile up. Nothing clears them, so they build up across runs. They should be removed at startup, but only when that is safe.

Today InitInstance clears only the pending-upload folder at startup. It keeps the files a saved session still names and drops the rest, and it runs there because only the one running instance may clear things. Two other kinds of leftover have no cleanup at all: temp files from an atomic write a kill interrupted, and update downloads whose round is over. So I plan to sweep them at the same point, right after ClearPendingFolder and before m_profileStore is built from m_profileStorePath. That way nothing of ours is writing a temp file yet.

I will keep the work in a separate StartupSweep unit. ProgramLeftovers(m_profileStorePath) lists the candidates and SweepStartupLeftovers deletes them. The current time from the filesystem clock is passed in instead of being read inside, so a test can fix "now" and check age-based choices, such as a download that is still fresh. Tests should check that live files and the profile store itself are never touched, that a missing folder is fine, and that a file that cannot be deleted does not stop startup.